Several lines in the host code have uneven wrapping. Some run past the column limit, while others break in awkward places, for example the row-pointer ternary in the PNG decoder. These lines should be reformatted to one consistent style so the code reads evenly and a formatter check stops reporting them. Behaviour must not change.

In decodePng, each row pointer is set with a ternary. When layout.bits is 8, it points into bytes8 at offset y * rowSamples. Otherwise it is a reinterpret_cast to png_bytep of picture.samples.data() plus y * rowSamples. The logic is fine, but the line breaks inside the cast's argument list, so the pointer arithmetic ends up split across lines and is hard to read. I will break after the condition instead, so that each branch sits on its own line and the cast stays whole. The same kind of cleanup applies in the session code. Overlong lines get wrapped, brace-initialised records are rewrapped, and the one-line destructor body is expanded. This looks like the output of a code formatter with a column limit, and I will let that formatter settle the layout rather than hand-tune each case.

This is whitespace only. Operand order, the casts and the offsets must stay exactly as they are. Existing tests that decode 8-bit and 16-bit PNGs, and those that reject bad filter rectangles, should pass without any changes. A formatter check in CI could lock the style in.